The window-manager probe on X11 does its asking on a background thread it starts itself. That thread answers two questions at once: whether any manager runs, and, if one does, it sets up the probe window. Every later accessor then has to wait for that thread first, and so does the destructor. The thread buys little, since the asking is only a few round trips, and it makes the probe harder to reason about. I want the asking to run on the caller's thread. I also want the "does a manager run" check to happen before any probe exists, so that no probe is made when there is no manager.

Today the ManagerProbe constructor launches ask() with std::async, passing the form's window id. On that thread, ask() quiets broken pipes and opens its own xcb connection. If the connection fails, it falls back to managerRuns over the screen's connection and stops. Otherwise it runs managerRuns over a copy of the screen carrying its own connection, gives up when no manager runs, and only then creates and maps the probe. Because of this, answer(), the public managerRuns(), and close() all have to join or wait on m_asking before they touch m_connection or m_managed. The result is a future, an asked() helper, and a comment explaining why close() waits.

I will make managerRuns(screen) public and static and let X11System call it in windowMade(). X11System keeps the result as an optional bool and only emplaces the probe when a manager runs. The constructor then opens the connection itself and calls ask(form) directly. On a connection error it closes, marks the probe collected, and returns, so answer() yields an empty optional. ask() takes the QWidget and reads winId() itself. The RandrMonitors::primary lookup now uses m_screen, because there is no longer a separate copy. The future, the managed flag, the asked() helper and the public member managerRuns() all go away. answer() then collects unconditionally, which is safe because a probe now exists only with a live connection, or was already marked collected. I prefer this to keeping the thread and fixing its waits. The whole reason for the thread was overlap with building the form, and the cost of that overlap is spread through every accessor.

On the X11System side, managerAnswer() calls windowMade() when the managed state is still unset. It returns a static empty answer when no probe was made. frame() tests the stored managed flag instead of asking the probe, and keeps returning empty margins when no manager runs. I also need to check whether the broken-pipe quieting that ask() used to do on its thread still happens somewhere that covers the probe's connection. The header comments need to lose the claim that the asking runs beside the form's building. The answer() comment should drop the "no manager runs" case.

A test should pin down four things. With no manager running, no probe window is created and frame() gives zero margins. With a manager running, answer() still returns the frame the manager reports. When the probe's own connection cannot be opened, answer() is empty and the destructor does not crash. Calling managerAnswer() before windowMade() still works and does not build a second probe.